In Scenario::act, the month-range step picks which checkbox to click through a conditional expression squeezed inside a braced list that spans three lines. That makes it hard to see at a glance which box gets clicked for "simple" versus any other mode. The behaviour should stay exactly the same, only be easier to read.

When the month branch in Scenario::act runs, it clicks chkrange_3 and types the begin and end strings. It then clicks chk_mon_easy if the third argument equals "simple" and chk_mon_detail otherwise, and finally clicks chk_month. The problem is that the ternary is wrapped awkwardly inside the initializer list, so the comparison and the two outcomes are spread over several lines. I want to pull the comparison into a named boolean called simple and keep the click on one line. That reads better than splitting it into an if/else with two separate act calls, which would repeat the click verb for no gain.

The edge cases are unchanged. A missing third argument makes a.value(2) return an empty string, which is not "simple", so the detail checkbox still gets clicked. The comparison stays exact and case-sensitive. Because nothing changes in behaviour, existing scenario tests for month ranges, in both simple and detailed mode, should keep passing as they are.